The code that reads and writes UTF-16 text keeps its own private copies of the byte handling: one routine turns little-endian bytes into text up to the first zero unit, and another packs text into little-endian byte pairs. Each is near-identical to helpers the rest of the project already uses for the same job, so a fix in one place can miss the others. I want this file to share that conversion, with no change in what lands on disk or in what is read back. Empty-text writes still need to succeed.

This file has two private helpers. UnitsUpToNul walks a byte range two bytes at a time, builds each wchar_t as low byte plus high byte shifted by 8, stops at the first zero unit and ignores an odd last byte. WriteUnits takes a pointer and a count, builds a byte vector with the low and high byte of each unit, and writes it to the CArchive. It returns TRUE without writing when the vector is empty. The decoder elsewhere has Utf16Units, which does exactly what UnitsUpToNul does. WideToBytes already packs a std::wstring into bytes. So the same little-endian logic exists at least three times.

The plan is to give the shared code one UTF-16LE decoder, Utf16LEToWide(bytes, count), with the same stopping rules plus an early return for a null pointer. Both this file and the decoder will call it. In ReadTextFromArchive the two BOM branches currently pass len + 2 - 2 as the count. That is just len, so I pass len directly. The FE FF branch keeps its in-place byte swap and then uses the same little-endian decoder. The UTF-8 and fallback branches are untouched.

For writing, WriteUnits will take a const std::wstring& and delegate the packing to WideToBytes. Empty text returns TRUE straight away, matching the old empty-vector shortcut. For non-empty text I also treat an empty result from WideToBytes as failure rather than silently writing nothing. I still need to confirm that WideToBytes emits plain little-endian pairs with no mark and no terminator. If it added either, every UTF-16 archive write would gain bytes.

I choose this signature over keeping pointer plus count because the callers already have wide strings. WideToAnsiFile and ArchiveStringArrayEx can pass text.str() and lines[i].str() instead of pairing the CString with GetLength(). MakeFileUnicode already holds upToNul as a std::wstring, so it can pass it directly. One point needs a check. The old calls wrote GetLength() units, so I need to confirm that str() returns the same length, embedded zeros included. Otherwise the units written could differ.

WriteTextFileUtf16 currently copies the WideToBytes result from a vector of unsigned char into a vector of BYTE before calling WriteFileBytes. That copy only makes sense if the types differ. If BYTE is unsigned char, as it normally is on Windows, the result can go straight through. This needs a compile check against WriteFileBytes' parameter type.

Tests should pin the decoder's edges:
- A null pointer gives an empty string.
- An odd trailing byte is dropped.
- Decoding stops at the first zero unit, so bytes after it are ignored.
- Units above 0x00FF keep their high byte.

For this file:
- Reading an FF FE file and an FE FF file of the same text must give identical results.
- WriteTextFileUtf16 and the UTF-16 path of WideToAnsiFile must produce FF FE followed by the exact little-endian units.
- An empty string written with the UTF-16 flag must succeed and add no bytes.
- ArchiveStringArrayEx must still report success across several lines.

The existing TextFile tests that compare written bytes against expected fixtures should keep passing unchanged, and that is the main evidence the refactor preserved the on-disk format.